Several designer test suites each repeat the same setup: a temporary settings directory, template class registration, a designer registry filled with the engine's objects, a label sheet, a shown and exposed designer form with a discard-on-save answer and a file chooser, plus the doc() and savedPath() helpers. The dialog-pages tests carry their own copy of all this. It drifts between files and makes each new designer test costly to write. The pages tests should use the same shared setup as the other designer suites, keeping only what is specific to them.

Right now the DesignerPages fixture derives from testing::Test and owns everything itself. It owns a QTemporaryDir, a LabelSheet with 3 labels, a TfrxDesignerRegistry, the form and the canvas pointer. SetUp points QSettings at the temporary directory and calls report::registerTemplateClasses and frxRegisterEngineDesignerObjects. It builds the form, installs a Discard save question and a chooser that returns saved.fr3, resizes to 1100 by 800, shows the form and waits for it to be exposed. doc() and savedPath() are defined locally. The Designer and BarcodeDesigner fixtures repeat the same sequence, and I'm moving them onto the shared testsupport::DesignerFixture too.

What this fixture does that the others don't is set a RecordingRunner as the report's query runner. That has to happen before the form exists, so the shared fixture can't create the form inside its own SetUp. Keeping form creation in a separate openDesigner() call lets me run DesignerFixture::SetUp, attach the runner, then open the designer and set the grid. The Designer fixture needs the same split so it can add its memos first, and the barcode tests open later with a larger size. That is why openDesigner takes an optional size, and why I keep the split rather than folding everything into one SetUp.

I'm assuming the shared fixture's defaults match what this fixture had: 3 labels, 1100 by 800, Discard, the saved.fr3 path, and doc(), savedPath(), registry, form and canvas reachable from the subclass. That needs checking against the fixture itself. The pages tests may also need frxDBComponents and frxDialogControls headers that used to come in indirectly. The existing tests should keep passing unchanged, especially the saving test, because it depends on the chooser path.